When a data control reads its rows page by page, the grid bound to it has to behave like any other grid. Today nothing covers how the grid shows such a control. It should show the rows read so far and read on as the view reaches the end. When the data control moves to a row past those read, the grid should show that row and put its current row there. Large result sets depend on this, so it needs a test.

The grid test covers read-only mode, captions and a source that goes away before the grid. None of it covers a data control read page-wise. The data control tests pin down the control itself once setSeitenweise is set: RecordCount starts at one page, MoveLast or a search reads everything, and listeners hear an Angehängt event when rows are read on. The grid is probably one of those listeners, and its model has to follow the growing row count without a full reset. It also has to offer canFetchMore/fetchMore so a view scrolling to the end can ask for the next page.

I will add a grid test with a page size of 1 over R ordered by RezeptID and Prüfschritt. After Refresh the grid has one row and the model can fetch more. One fetchMore call brings it to three rows, so the model's fetch step is probably wider than a single page; I check only what the test asserts, three rows and that cell (2,1) reads "70". Then MoveLast on the data control must append the last row to the grid. After that canFetchMore is false, Row() is 3 and cell (3,1) reads "80". These expectations depend on the R fixture holding four rows in that order, which still needs checking. The test goes through the model interface, the way a real view would.